When the clipboard is reset, the window that owned it is forgotten but never told that its content is gone. The OLE clipboard therefore keeps holding a reference to its data object after a reset, and tests see that object leak. A reset should make the owner release what it kept, the way emptying the clipboard does, and it must never block.

Right now ResetClipboard takes the board lock, frees all formats, clears the open state and the opener, nulls Owner and bumps Sequence. The previous owner gets no notice at all. The OLE clipboard's owner window probably keeps a reference to its data object until it receives WM_DESTROYCLIPBOARD. So after a reset, the object from OleSetClipboard stays referenced and its count never falls back to 1. The fix is to remember the owner while still under the lock, clear everything as before, and then tell that window once the lock is released. Sending after the lock avoids re-entering the board while it is held.

I use SendNotifyMessageW rather than SendMessage. The owner may belong to a thread that is not pumping messages, and a reset must not wait on it. I also check that the owner is non-null and IsWindow, because the window may already be destroyed. The header comment needs to say that the owner gets WM_DESTROYCLIPBOARD. A test should set an object with OleSetClipboard, call ResetClipboard, and expect the object's refcount to be back to 1.